Several source files, including the disk-information code and its tests, do not follow the project's formatting style. Short function bodies sit on one line with their signature, switch cases put the label and the statement on one line, and some expressions and calls run past the usual line length or wrap in irregular ways. Please bring these files into line with the project's formatter so the style is the same everywhere and formatting noise stops showing up in later diffs. Behaviour must not change at all. This is a layout-only cleanup.

In this file, `DriveLetterFromNumber` is written entirely on one line. `DriveTypeToString` packs each `case` label and its `return QStringLiteral(...)` onto a single line, including the `default: return {};`. In `VolumeFlagsFor`, the `posix` mask is one long expression on one line. In `SerialFromUuidDir`, the `entryList` call wraps its second argument under the opening parenthesis. None of these affects behaviour. They simply don't match what the formatter produces, so every later edit near them risks mixing formatting churn into real changes.

I'd rather reformat with the formatter itself than restyle these spots by hand. Relaxing the formatter settings to accept one-line case labels or inline function bodies is another option, but that would make the rule looser than the rest of the code probably already follows. The related files need the same treatment: the tests with long `EXPECT_EQ` lines and table literals, the desktop-file parsing code with its compact `case` statements and long range-for headers, the program-search test's concatenated ini string, and the scene-drawing calls. Besides splitting one-line bodies and case labels, the formatter here wraps to fit the column limit and puts a binary operator at the start of a continuation line. It still needs checking whether other files in the tree are also out of line, so they can be swept in the same pass.

The risk is small but real. Breaking apart adjacent string literals must not alter their concatenated content. The long flag description in the tests and the multi-line ini text have to stay byte-for-byte identical. Each split `case` must keep its own `return` or `break`, so that no fall-through is introduced. The mapping from 0 to 6 onto the names, with anything else giving an empty string, must be preserved.

No new test is needed, because nothing observable changes. The existing tests pin this down: `NamesTypesFlagsAndLetters` covers the type strings and flag text, including the 7 and -1 cases, and `FindsTheSerialNumberAmongTheUuidLinks` covers the serial lookup. They should still pass with the same expectations. Running the formatter in check mode afterwards should report nothing left to change.